The built-in guide viewer shows the guide's text pressed against the window edges. The fenced examples, such as sample logs and commands, look just like the prose around them, so a reader skimming the guide cannot easily pick them out. The page should have some breathing room around the text, as a printed page does. Every line of an example should sit on a pale, slightly inset ground, and ordinary text should not.

Right now load() hands the guide's markdown to the QTextBrowser through setMarkdown, adds heading anchors, and fits pictures. Nothing styles the result beyond what Qt's markdown import does by default. As a result, the code fences in the guide come out looking almost like normal paragraphs. Qt does mark those blocks, though: each line of a fenced block carries the QTextFormat::BlockCodeFence property. That gives me a reliable hook without touching the markdown source or adding a stylesheet. I plan to walk the document's blocks after setMarkdown and merge a block format into each fenced one: a pale background and equal left and right margins. I use mergeBlockFormat so the fence properties Qt already set are kept. I also plan a larger document margin so the text isn't cramped at the window edges.

The new private member shadeCodeBlocks needs a declaration in the header. I'll run it after addHeadingAnchors, which works at the character level, so the two shouldn't interfere. The test should check every block. Each one should have a non-NoBrush background exactly when it carries BlockCodeFence. The test should also find at least one known example line, "1432 G4XYZ", so it can't pass vacuously.